Small string helpers are copied into several test files. A hex encoder lives privately in one file, and the same word-joining function appears under two names in two others. Each shared helper should exist in one common place, so the copies cannot drift apart.

Right now this file defines its own Hex in an anonymous namespace. It turns each byte into two lowercase hex digits, high nibble first, and casts through unsigned char so bytes with the top bit set don't sign-extend. Other test files have the same kind of duplication. One defines Joined locally and another defines an identical Join, both putting single spaces between the words. I'll move Joined into the shared helper file beside SplitLines and Visible, and have the Drivers test call Joined in place of Join. Hex will come from a shared hex.h, so this file only includes that header and drops its local definition.

The shared Hex must keep the same behaviour: lowercase digits and two characters per byte, embedded NULs included. Otherwise expected-output comparisons would change. I'll check that no other local Hex is left that would now clash or shadow the shared one. A small test should fix a byte of 0x00, one of 0xFF and an empty string.